Every start of kq7com has to be told everything again. The screen name, the server and the choice between the plain console and the full screen come only from the command line or from prompts, and nothing is remembered between runs. Users want a settings file in the usual per-user configuration place that supplies these. Options given on the command line should still take precedence over the file. Users also want a way to point the client at a different file, a way to run with no file at all, and a way to see the settings actually in effect. A broken or unreadable file should give a clear one-line error before the terminal is touched.

Today the header declares a CommandLine struct with name, connectTo, and the plain and tui flags. main passes startup.options.name and connectTo straight to StartupKeys and picks the front end from the plain and tui flags. There is no place where a persistent preference could enter. A Settings type probably exists in app/settings.h, with name, server, frontEnd, readSettings, settingsPath, settingsText and kMaxSettingsBytes. What is missing is the glue between it and the command line. I add three options and their fields: --config FILE, --no-config and --print-config. The usage line and the help text change with them, and the two config options are rejected together, the same way --plain and --tui are.

I split the work into two functions. readSettingsFile decides which file to read. With noConfig it returns the defaults. Otherwise it uses the file given by --config, or else settingsPath(environment), and an empty path also gives the defaults. It takes environment and readFile as std::function parameters, so tests can supply fake environments and files instead of the real disk. It reads kMaxSettingsBytes + 1 bytes, so that readSettings can report an oversized file in its own words without the whole file being loaded. An I/O failure becomes a SettingsError. A missing default file is not an error, but a missing --config file is. settingsInEffect then overlays the command line on the file: name, server, and --plain or --tui onto frontEnd.

main reads the settings before touching the terminal, so errors come out as plain lines on stderr with status 2. --print-config writes settingsText and exits with status 0. When the file asks for the full screen on a terminal that falls back to plain, the client runs plain; an explicit --tui still insists on the full screen. Tests should cover the new usage line, the rejection of --config with --no-config, command-line precedence in settingsInEffect, and a missing default file versus a missing --config file.